Preflight refusals use their own reporting shape: an enum of refusal kinds with a path and a detail, plus a separate function that maps each kind to a message key and fills in the placeholders. The rest of the engine is moving to one shared success-or-failure result. Because of this, callers such as engine preparation and the torrent-file check have to translate between two vocabularies. Preflight checks should report through that common result. Each refusal should carry its message key and its filled path, reason and folder. Callers should then handle preflight failures like every other failure, with no special mapping step.

Today every preflight check returns a PreflightProblem: a Refusal enum value, the refused path, and a detail string that holds either the system's reason or the folder the files seem to be in. Truthiness means "there is a problem." The text the user reads only appears later. RefusalText switches over the enum to pick a message key such as Msg_NotFound or Msg_CannotRead, then fills %path%, %reason% and %folder%, using native separators for the path and the folder. That is why this file includes messages/text.h and the header includes message_table.h.

The engine is adopting a Status/Failure type from platform/result.h. A Failure built with Failure::Message carries a kind, a message key and named fields, and FailureText turns it into words in the current language. Preflight is the odd one out. PrepareEngine has to call RefusalText on its own, and TorrentFileProblem switches over Refusal values. I want every refusal to already be a Failure, so a caller can return it as it is.

The simplest route is to keep the one Refuse helper but have it take the message key directly and build Failure::Message(FailureKind::kRefused, key, fields). Because every key goes in at the call site, the enum and the switch in RefusalText become unnecessary and can go. Placeholder filling moves out of this file. The fields are captured when the failure is made: %path% in native form, %reason% as the raw detail, and %folder% as the detail in native form, which is the same pairing RefusalText used. I considered keeping the enum and adding a converter to Failure. That would leave two sources of truth for the key mapping with no real gain. The readable key string also lets TorrentFileProblem compare against u"Msg_NotFound" and u"Msg_IsDirectory" directly.

The return types of TorrentFileRefusal, DownloadDirRefusal, NormaliseIgnorePaths, RunLocks::Acquire, CreateReportFile, RunPreflight and the internal ReportPlaceProblem all become Status. The sense of the tests flips. Before, "if (problem)" meant failure. Now a Status is true on success, so each chained check becomes "if (Status x = ...; !x) return x;". I have to get every one of these right. RunPreflight must still call locks.Release() when CreateReportFile fails. In Acquire, a lock held by another check on the backup folder must still release the download lock before returning Msg_CheckRunning. Both unreadable cases, for the torrent and for the directory, keep sharing Msg_CannotRead, as they did under the old switch.

One edge case: filling both %reason% and %folder% from the same detail is harmless. Each message uses only the placeholder it needs, and an empty detail gives empty fields, just as before. Msg_IgnoreOutside passes dir as its detail, so it keeps reaching the message through %reason% and %folder% as before.

Beyond the header, PrepareEngine now returns the normalisation Status directly instead of calling RefusalText. TorrentFileProblem reads why.key and Field(u"%reason%"). Any other users of RefusalText or Refusal, such as the GUI or the command-line output, still need a look. Tests should check that each refusal has kind kRefused and the expected key. Path fields should be in native separators, and the %folder% for a download given one level too high should name the inner folder. A failing report creation should release the locks, and a second run on a locked folder should get Msg_CheckRunning. The user-visible text should stay identical after going through FailureText.